The test helper that launches korvex in a temporary run directory cannot change the child's environment. Tests therefore cannot check how korvex behaves with, for example, a DISPLAY it cannot open. Such a check is needed so korvex falls back to the servo and console instead of ending. Existing callers should keep working unchanged.

Today the ProgramRun constructor takes only a tag and the argument list. It creates the run directory and forks. In the child it changes into that directory and redirects standard output and standard error to files, so korvex always inherits the test process's environment. I want an optional list of "NAME=VALUE" entries that defaults to empty, so current callers need no edits. The child applies the entries right after chdir. I choose putenv in the child over setenv in the parent, because changing the parent would leak into the rest of the test run. I also choose it over building a full envp for an execve-style call, which is more code for the same result. The const_cast is acceptable here. The child has its own copy of the vector's storage, and the process probably execs soon afterwards.

The header comment needs to describe the new parameter. A test should start korvex with DISPLAY set to something unreachable and confirm it keeps running. It should also check that stderr.txt contains the "cannot open the display" notice. Entries that lack an '=' are the caller's responsibility.